The layout test helper still holds unresolved merge conflict markers from merging the i44-templates branch, so the test file does not compile. Both sides' intent is wanted: fault checks must cover layout and scale, and the helper must still record page count and printed client and staff names.

The helper that prints a list and returns faults sits in a half-merged state. HEAD returns `layoutFaults(pages, name) + scaleFaults(pages, name)`, while the i44-templates side sets `pageCount_` from `pages.Count()` and `clientNames_` and `staffNames_` via `namesPrintedFromTheStart` with `kClientNameStart` and `kStaffNameStart`, then returns only `layoutFaults`. With the markers left in, nothing builds. The two sides don't truly conflict: one adds recorded state, the other widens the returned faults. Taking either side whole would drop something. Dropping the scale check would quietly weaken assertions, and dropping the members would break tests that probably read them.

So I keep the three assignments first and return the combined layout-plus-scale faults. The `EXPECT_GE(pages.Count(), 2)` check and the optional PDF dump stay as they are. I still need to check that the members are declared in the fixture and that `scaleFaults` exists in `lum::test` after the merge. The real test is that the file compiles and the existing layout tests pass on both sqlite and pg. Any new scale faults should be checked against the templates branch's output.